Several stream tests chain their write calls together with the comma operator on a single line, for example writing a bool, a space, another bool, a space and an int as one expression. This is hard to read, easy to mistake for a typo, and draws compiler or linter warnings about unused comma results. Each call should be its own statement so the tests are clear and build quietly, with no change to what they check.

Right now the tests in this file, and similar ones in the number and vector/colour test files, use expressions like `out.WriteBool(true), out.Space(), out.WriteBool(false)` or `bare.WritePath(...), bare.Space(), bare.WriteQuoteString(...), bare.Close()`. The comma operator evaluates left to right and sequences each call, so the written bytes come out in the intended order. The behaviour is correct, but the style hides the order of operations, discards the return values through the comma in a way some warning levels flag, and looks like an accidental comma where a semicolon was meant. A stray edit to one of these lines could silently change meaning. Two separate write lines in the vector test are each a comma chain, which makes the intent harder still to follow.

I am splitting every chain into one statement per call, keeping the same order, including `Close()` at the end of the file-stream writes so the later `ReadFileBytes` and reopen still see flushed content. I am not reaching for a helper or a fluent builder: that would add API surface for a purely cosmetic cleanup. The expected strings, such as "true false -2147483648", "2.5 -0.125" and the quoted path pair, stay exactly as they are. That is the check that the split keeps behaviour. I should still look through the rest of the project for other comma-chained stream calls.